The benchmark tool's decode task handles PNG, JPEG, GIF and BMP, but it has no way to read TIFF inputs, so TIFF decoding cannot be timed. Now that the project has a TIFF codec, the decode task should accept .tif and .tiff files, including every page, so TIFF decode performance can be measured alongside the other formats.

At present, ReaderFor picks a reader from the input path's extension: lmx::PngRead, JpegRead, GifRead or BmpRead. For anything else it returns nullptr, which probably makes the decode task reject the file. A TIFF reader, lmx::TiffRead in codecs/tiff.h, probably now exists for the CLI's TIFF conversion support. The smallest fix is to include that header and map both ".tif" and ".tiff" to TiffRead, following the pattern the JPEG branch uses for its two extensions. I am keeping dispatch by extension rather than sniffing magic bytes ("II"/"MM") because every other format in this tool is chosen that way.

I also need to update the header comment so the decode task lists TIFF with all pages, the way GIF is listed with all frames. I should check that whatever walks the decoded frames for GIF handles multi-page TIFF results the same way. EndsWith is probably case-sensitive, so ".TIF" would still fail, the same as uppercase names for the other formats. A useful check is to run decode on a multi-page TIFF and confirm that every page is decoded.